The knob value-field tests and the typed-number tests across the project don't follow the project's formatter settings. Some lines run past the column limit, and some hand-aligned tables and initializer lists don't match what the formatter produces. Running the formatter over these files should be a no-op, so that later changes show only real edits and the format check stays clean. No behaviour should change.

In this test file, two spots don't match the formatter. The call to BrevindorKnob::valueOfTypedText in the test that opens every knob's field sits on one line that runs past the column limit. The withUnits array in the text-entry test has hand-spaced columns that differ from the formatter's own alignment. I'll break the long call after the `=`, with the arguments indented on the next line, and realign the withUnits columns the way the formatter lays them out. The strings stay the same and so does their order, so the loop over every knob sees exactly the same inputs.

The same cleanup applies to the sibling test files. Long EXPECT_NEAR and EXPECT_DOUBLE_EQ lines wrap, case tables go one entry per line or get realigned, and the percentOfValue template declaration moves onto one line. The knob header also gains a short note that a typed value is read in the unit the knob shows. No test asserts anything new. The check is that the formatter leaves these files untouched and the suites still compile and pass with the same cases.